Saving a very large sheet as GIF costs far more memory than it should: before quantizing, the encoder builds a full RGBA copy of the canvas, as large as the canvas itself. On big sheets this can push the export into an out-of-memory failure. GIF output should need no whole-image copy beyond the palette index buffer, while producing the same result as today. This goes with the wider move of each encoder into its own loadable module, so the GIF encoder should be reachable the same way as the TIFF, JPEG, WebP, JPEG XL and PNG encoders.

Today EncodeGif allocates two buffers sized by pixel_count: `rgba`, at BytesPerPixel(ChannelBytes::kRgbOpaque) bytes a pixel, and `indices`, one byte a pixel. It fills `rgba` with one UnpackArgb call over the whole image and hands it to liq_image_create_rgba. The RGBA copy exists only so libimagequant has bytes in its expected layout. For a large canvas that copy matches the canvas in size, and it is the main extra cost; the index buffer is a quarter of it and is needed anyway for the output.

libimagequant can pull pixels through a row callback via liq_image_create_custom, so I can drop the copy and unpack a row only when the quantizer asks. The callback gets the ArgbPixels through user_info, finds row `row` at `pixels + row * width`, and unpacks `width` pixels with the same UnpackArgb and kRgbOpaque used now, writing into the liq_color row. A static_assert that sizeof(liq_color) equals BytesPerPixel(kRgbOpaque) keeps the reinterpret_cast to bytes honest. Because the bytes reaching the quantizer match what the full copy held, the palette and indices should not change. user_info is a plain void pointer, so the const image needs a const_cast at the call; the callback only reads through it. The row offset uses image width as the stride, the same packed layout the old whole-image UnpackArgb assumed. The alternative of quantizing in strips would alter the palette and make things harder; the callback is the route the library offers.

The callback has to tolerate being called for the same row more than once and from several threads. Unpacking one row from read-only source into the caller's buffer has no shared state, so that holds. The `indices` allocation keeps its bad_alloc guard and "out of memory" message, and the "the quantizer refused the image" path stays for a null image.

Separately, encoders are turning into modules: each one drops its static EncoderEntry (class and format GUIDs, description, format name, extensions, MIME type, signature and mask, and the last two numeric fields) and exposes an exported VgridEncode that forwards to its own encode function, declared with VGRID_MODULE_EXPORT from platform/modules.h. The other encoders get the same treatment, so I give GIF the same shape and remove kSignature, kMask and kGifEncoder. Wherever the registry used to reference kGifEncoder probably has to learn its metadata from somewhere else now, and the build has to produce the GIF module; both still need a look in the rest of the tree.

For tests I want to confirm GIF output for a few images, opaque and with transparency, is byte-identical to what the full-copy path gave, since the quantizer input should not change. A non-square image whose width differs from its height would catch a row-offset or width mix-up. A large image run under a memory limit should show the lower peak. And the module should load and encode via its exported entry like the others.